The dual-channel player can play, pause, seek, nudge and change rate, but it cannot read a moment closely. There is no way to step a paused recording frame by frame, and no way to repeat one stretch. When front and rear run at different frame rates, any step also has to keep both pictures on the same moment. We want frame steps forward and back that keep the two channels together, stop at the first and last frame, and only pause a playing pair. We also want an A-B loop key that sets A, then B, and clears on a third press. Both do nothing while a load is pending.

Today the test fixture drives the pair through the fake front and rear players and records every call they receive. The existing cases cover the pair's own timers and how they stop, steps that give way to a stop or pause, the rate bounds, and seek ordering. Nothing covers reading single frames or looping, because the playback class has neither. I am adding both: a frame step and a loop key, plus a position in microseconds that is exact while the pair steps frames. The tests come with them.

The hard part of frame stepping is the rear. If I just advanced each player by one frame, a 25 fps rear next to a 30 fps front would drift. So the front's frame sets the moment, and the rear moves only when that moment reaches its next frame. Take a front at 10.0 s. Its frame 301 (10.0333 s) still shows rear frame 250 (10.0 s), so the first forward step sends NextFrame to the front alone. Frame 302 (10.0667 s) crosses into rear frame 251 (10.04 s), so the second step moves both. Stepping back has to seek, probably because the players have no previous-frame call. Both channels get a SetTime: 10033 for the front and 10000 for the rear. With equal rates, each forward step is one NextFrame per channel, and the step back sets both to 10033. I chose this over a nudge by a fixed number of milliseconds because a nudge lands between frames and cannot promise that both pictures match.

The table test also pins the edges. Stepping back at 0 sends nothing and leaves the position at 0. At 59 990 ms of a 60 000 ms recording, a forward step sends nothing, and the position reads 59 966 667 µs. That is the start of the last 30 fps frame, not the raw clock. If the pair is playing, the first step only pauses both players. Every row starts playing, so I check that pause before the steps. While a load is pending, both the step and the loop key must do nothing. That includes leaving the loop empty, so a stale A cannot survive into the next recording.

The loop follows the press order: A at the current time, then B, then a clear. Something has to notice that play has passed B. Probably the class watches the clock on a timer (a QTimer include and WatchLoop sit in the header). The test therefore waits: at 8 900 ms nothing happens, and at 9 040 ms both channels pause, seek to 4000 and play again, in that order. After the third press, passing 9 500 ms must do nothing. A stop command must also clear a loop that is half set, because a loop belongs to its recording.

More has to change than this class. The fake players need SetFrameRate, SetClock and a logged NextFrame, so the fixture helper needs a look. The display should take its time and slider position from PositionUs, so a stepped frame reads exactly, and it should draw the loop range on the slider. The window binds the step and loop keys through the key map. The header declares frameStepped and loopChanged so those views can follow.

Some existing assertions also get rewrapped to a narrower line, probably to match a tighter column limit. These are layout changes only; the expectations stay the same.